When the sign-up form is sent, its answer opens as a new page that loads out of sight while the current page stays usable. The only guard today is a limit on time without progress, so an answer that drips in slowly or keeps growing is never given up and holds the transfer open indefinitely. I want a limit on how long the whole answer may take and on how large it may get. When either is passed, the answer should be abandoned and its transfer really stopped. The page shown must stay intact and working, and the window must be told why.

Right now `makeView` builds the incoming view with `webkit_web_view_new_with_related_view`, so it shares the page process of the page shown. `awaitFor` and `progressed` keep an `answerDue_` deadline that moves with each sign of progress, and `answerTimedOut` handles the case where nothing arrives. That deadline keeps moving, so an answer that sends a byte now and then never trips it, and nothing looks at the answer's size. The fix needs a second clock that starts when the wait starts, which I'll keep in `awaitStarted_`. It also needs a size check, probably made at the response policy decision, which is where the headers can be read.

Giving up has to end the transfer, not just hide it. Stopping the load may not be enough, and while the views share a process I can't end the incoming one without taking the shown page down too. So `makeView` will take a `like` view and copy only its settings and web context through `g_object_new`. The incoming page then gets a process of its own that can be ended by itself. I'll merge the timeout path and the new limits into one `giveUp(why)`. It stops the load, leaves the shown page alone and reports the reason to the window.

The same path can be reached from inside the incoming view's own signal handlers, for example during policy decisions or load changes. Unreferencing the view right there could destroy it while it is still emitting. So dropped views will go into `dropped_`, each holding one reference, and a single idle source, `releaseSource_`, will unref them later through `releaseDropped`. The destructor has to remove that source and release whatever is still queued. I'll also track `awaitedCommitted_`. Once the awaited page's document has replaced the previous one, giving up no longer leaves the old page intact, so giving up probably has to be handled differently after that point. I still need to check how navigations that don't open a new page go through this.

Tests should cover four things. An answer that keeps dripping is given up once the total time passes, even though the progress deadline keeps moving. An answer whose size goes over the limit is given up. In both cases the page shown still responds to its buttons and the window gets the reason. Finally, tearing down Pages with views still waiting to be released must neither leak them nor leave a pending source behind.